When a counter answers with a reply that has no number, its channel keeps the last value it had, and that is the behaviour every driver gets today. For the phase counter (HP53131_phase.dll) this is wrong. Such a reply should appear as a missing reading, a gap in its records, and not as the old reading repeated. The status messages and counts should stay as they are now.

Right now Classer files every reply into a channel. It stores the value through ValeurApres and adds one to the count. When the reply has no number, that path leaves the old value in the zone, and the fault is reported as "réponse illisible". Relever puts the query to the counter and passes its reply to Classer, so no caller can ask for different handling of numberless replies. The frequency counters want to keep the old value. The phase counter needs the gap instead, the same thing Injoignable does with NaN for a counter that cannot be reached.

I'm adding a SansNombre parameter to Classer and to Relever. It defaults to SansNombre::Garder, so every existing caller keeps its behaviour and only the phase path opts in. A separate function just for phase would repeat the fault reporting, and that reporting has to stay the same: a failed read (lue false) still starts "pas de réponse", a number still ends a fault, and the count still goes up by one. The new option changes only the value written for a numberless reply. ValeurApres probably needs to take the option too, so that needs a look. The phase driver's call sites need to pass the new value. The fault test should record, for each driver type, what garbage replies leave in the channels. For the phase counter that is missing readings, while the counts still advance as they do now.